When a request names something unknown, the warning quotes the request verbatim. Control bytes, tabs and megabyte-long requests end up raw in the log and on standard error. The warning should stay one readable line: escape odd characters and shorten long text, stating its length.

Today MainApp::warnUnknown builds "Request \"%1\": %2" directly from the request and the reason and sends it to the log, and to stderr when unattended. A request comes from a socket client, so it can hold escape sequences, newlines or an enormous payload. Any of these breaks the terminal or floods the log. I want one helper in PipeRequest, next to the other request-line utilities, that turns any text into a single display line. Then the warning wraps both arguments in it, and other messages can reuse it later instead of each caller escaping on its own.

The rules: a tab becomes a space. Other C0 controls and the 0x7f–0x9f range become "\x" plus two hex digits. Only the first MaxShownChars (120) characters are scanned, and when the text is longer I append "... (N characters)" with the full size. Newline and carriage return fall under the control rule, so the result has no line break. A test should pin down the tab, the exact escape "\x1b", that DEL and C1 are escaped while 0xa0 is not, text of exactly 120 characters left uncut, and 121 characters cut with the count.